The spreadsheet object-model constants (alignment, line style, border weight, colour index values) are hand-copied as separate definitions in more than one source file, and one file even hard-codes a vertical-alignment value as a bare number with a comment. These copies can drift apart. The values should live in one shared place so every user sees the same numbers.

Right now the in-process application source defines about twenty constexpr ints at file scope: xlCenter, xlLeft, xlRight, xlJustify, xlDistributed, xlTop, xlBottom, the xlHAlign variants, xlContinuous, xlDash, xlDot, xlDouble, xlLineStyleNone, xlHairline, xlThin, xlMedium, xlThick, xlColorIndexAutomatic and xlColorIndexNone. Another source file, inside an anonymous namespace, redefines a subset (xlCenter, xlContinuous, xlThin, xlColorIndexAutomatic) with the same values. It also sets VerticalAlignmentOfColumns to a literal 2 that it labels as centre in the object model's older numbering. Nothing enforces that these copies agree.

I plan to move them into a single SpreadsheetConstants header with its own namespace, include it in both files, and bring the names in with a using-directive. That way the existing call sites keep compiling unchanged. The older-numbering centre value gets a named constant, xlVAlignCenterOlder, and VerticalAlignmentOfColumns is defined in terms of it. I prefer a namespace over leaving the constants as globals in the header, because globals would probably collide with any remaining local definitions. I still need to look for other files that redefine these names. A test should check that alignment, border and colour mappings produce the same numeric values they did before, including -4142 serving as both xlLineStyleNone and xlColorIndexNone.